The WPA pre-shared key page mishandles several cases. An empty key stops the user from leaving the page, but no message says why. A stored key longer than the field allows is silently cut when loaded. A key whose bytes exceed the 64 the profile holds (for example one with multi-byte characters) is reported as stored while the old key stays. Opening the security dialog and cancelling still changes the profile record. Each refusal should say why. Nothing should be cut or dropped silently, and a cancelled dialog should leave the record exactly as it was.

Today `TFrame_WPA::CheckPassphrase` passes only when `Edit_Password->CheckLength()` succeeds and the text is not empty. `CheckLength` treats an empty entry as acceptable and shows nothing. So for an empty key the page only takes focus and returns false, and the user gets no reason. `StoreToProfile` converts the text with `NameBytes` and copies it into `KeyMaterial` only when it fits in 64 bytes. If it does not fit, the old material stays, yet the function still returns true. `LoadFromProfile` writes `WepAuthentication = 0` while merely loading, so a cancelled editor has already changed the record. It also uses plain `setText`, which QLineEdit cuts to `maxLength()`.

I will make `CheckPassphrase` the one place that refuses a key, and each refusal gets a message. An empty key gets "The key number must be over %d!" with `MinLength`. A key whose bytes exceed the field's limit gets "The key number must be less than %d!" with the limit. Because the check runs first, `StoreToProfile` can clear all 64 bytes and copy the key, clamped with `std::min` as a guard. It no longer keeps stale material behind a true result. The write of `WepAuthentication = 0` moves from load to store, so only an accepted page touches the record.

For a stored key that is too long, I will load it through `LoadKey` on the edit class rather than `setText`. `LoadKey` widens the field temporarily so the whole key shows. Then `CheckLength` compares against `KeyLimit()`, not the widened `maxLength()`, and refuses it with its message instead of storing the first characters. That means the edit class has to track the real limit, restore it when the user types over the key, and route the pages' `setMaxLength` through it. The WEP page's four key fields need the same `LoadKey` both when loading from the profile and from a wireless block. I also add a side-effect-free `KeyAcceptable()`. The wizard's Back button probably needs it to decide whether to store the key without running the message-showing check, so Back from this page always works.

Edge cases: the character count can be within the limit while the byte count is over it. The byte check in both `CheckPassphrase` and `KeyAcceptable` covers that. An empty key must be refused with the length message rather than silently. The shared `KeyLengthMessageShown` toggle in `CheckLength` still lets a second wrong check pass empty. That path produces an empty text, which my empty-key branch now catches with its own message.

Tests should pin several things. Loading leaves `WepAuthentication` unchanged, and the existing check that expected 0 after load must now expect the stored value. A cancelled security dialog leaves the profile byte-for-byte equal. A stored key longer than its field is shown whole and refused rather than shortened. A WPA key of more than 64 bytes is refused with the message and not reported stored. An empty pre-shared key in the wizard gives the length message.